Playing a sound effect currently needs the whole main game state passed in. The sound object reads the sound-on switch, the application folder and the index of the current effect from that state, and writes the index back into it. So anything that wants a "ding" has to hold the main state, and the sound's bookkeeping is split across two places. The sound object should own its own sound-on setting, its current-effect record and the folder it reads files from. Effect priority, sound-off and missing-file behaviour must stay as they are today.

Today GameSound::PlayEffect takes a MainState. It returns early when state.SoundOn is false. It compares the index against state.CurrentSound to decide whether to drop the effect, restart it or open a new file. It builds the file path from state.AppPath and records the new index in state.CurrentSound. StartSound already receives appPath, so the same folder reaches the sound object twice by different routes. I'll make SoundOn and CurrentSound members of GameSound and have StartSound remember the folder in a private folder_. PlayEffect then takes only the index. I'm not threading a path argument through PlayEffect, because callers would just repeat what StartSound was already given.

The new edge case is an effect asked for before StartSound has run. folder_ is then empty, and PlayEffect should return without touching the player or CurrentSound. That fits naturally beside the existing index-range guard. The restart branch only runs when index equals CurrentSound and the player is open. The player cannot be open before StartSound, so the guard in the open-file branch is enough. The priority rules are unchanged: a higher index yields while a lower one still sounds, an equal index seeks to the start, and a missing file is skipped without reporting an error.

Every caller of PlayEffect and every reader or writer of MainState's SoundOn and CurrentSound probably needs updating; that still needs a look across the project. In the tests, the priority table should check rig.Sound.CurrentSound instead of the state's copy. The sound-off test should set rig.Sound.SoundOn, build test::SoundHost from the sound alone, and still tick the clock so the music keeps going. The missing-folder test should go through StartSound with the bad folder, then check that nothing plays, CurrentSound stays NoSoundYet, and no error is recorded.